From the PDF viewer there is no way to rearrange a document's pages. A user who wants to reorder, rotate or drop pages, or add the pages of another PDF, has to use another tool. The viewer should offer an Organise step that opens the document's pages in a grid and lets the user do all of this. Save should produce a new PDF, record it in the history and open it in the viewer, leaving the original file untouched. A password-protected or unreadable PDF should be refused with a clear reason. So should an edit that would leave no pages.

Today PDFPreviewScreen shows a single PDF and offers Back, Share and Home. It has no route to any editing screen. I am adding btnOrganise. It performs "segue_organise", and prepare() hands the viewer's m_pdfFilePath to the PageGridScreen destination. The navigation graph gets two edges: PDFPreviewScreen to PageGridScreen for the way in, and PageGridScreen back to PDFPreviewScreen on "segue_PDF" for the result. The screen is registered under "PageGridScreen". I am following the existing segue-and-prepare pattern here. A direct push would skip the graph that the other screens rely on.

The thumbnails need image URLs for pages of more than one file, since appended PDFs have their own paths. Right now PdfPages::pageUrl builds the URL from m_source. I am splitting that logic into a static urlOf(path, page). pageUrl keeps its behaviour and becomes a one-line call to it, and the grid can address any document's pages without creating a PdfPages object for each file.

This file gets a screen-level test that runs the whole path through the screen's public actions: move, select, rotateSelected, deleteSelected, undo, selectAll, appendPdf and save. To make the result checkable without rendering, I build inputs with qpdf directly. pagesOfWidths writes one page per width with a 300-point height, so each page can be identified by its MediaBox width. layout reads a file back as "width@turn", treating a missing /Rotate as 0. One detail in pagesOfWidths: QPDFWriter keeps the filename pointer, so the encoded name has to be held in a QByteArray that outlives the write call.

The edge cases I want covered are these. Rotation should accumulate: +90 followed by -180 gives 270, not the last value set. Undo after a delete should restore both the page and its selection, so selectedCount is 1 again. Deleting every page must be refused with "Pages Not Deleted", and the row count must stay where it was. Appending a password-protected PDF should raise "PDF Not Added" with "“locked.pdf” is protected by a password.". I make that file with samplepdfs::qpdf and 256-bit encryption. A path that does not exist should say "“missing.pdf” is not a PDF that can be read.". Each failed append must leave the page count unchanged.

After saving, the top screen should be a PDFPreviewScreen on the new file. That file should be the only history entry, and the viewer should not be marked as opened from history. The page layout should be 400@0, 100@0, 200@270, 500@0. The original file must be byte-for-byte what it was before, which I check with fixtures::readFile. That covers the promise that the input is never overwritten.

Input-level behaviour, meaning drag, keyboard moves and the file chooser, belongs in the app journey test next to the existing picker journeys rather than here. I still need to check how Journey finds grid cards and how page indices map onto documents there.